Headless mode writes one event per line on standard output, but the text inside an event is passed through raw. A file name, radio title, ID3 tag or error argument can therefore hold a newline, which breaks the line protocol, or Windows-1252 bytes, which are not valid UTF-8. A `|` inside an `item` field also corrupts the field split. Every event should stay one valid UTF-8 line that clients can parse reliably.

Today EmitEvent takes a finished string, writes it under OutputLock, adds '\n' and flushes. Callers build the whole line by concatenation, for example "error not playable: " + arg, and the `item` line joins title, performer and numbers with "|". Nothing escapes the caller text, so a newline in a path or title ends the event early. Raw ANSI bytes from ID3 tags or the radio status also reach the output. I want the first word kept separate from the free text so that the escaping happens in one place.

I'll move the raw writing into a file-local WriteEventLine. EmitEvent then takes an EventWord, a consteval type that rejects anything that isn't lower-case letters or '-' at compile time. There is an overload that adds a space and EscapeEventText(text), and EmitFieldsEvent joins escaped fields with "|", passing true so that a "|" inside a field is escaped as "\|". Callers convert Windows-1252 to UTF-8 first with AnsiToUtf8. Every caller in the player and radio commands has to switch to the new form. Tests should check that a newline in a path or title stays on one line, that a "|" in a title is written "\|", that high ANSI bytes come out as valid UTF-8, and that the bare-word form emits only the word.